The alpha-ejection test checks that the correction equals the volume mean of the retained fraction, but only for stopping distances below the grain radius. A grain smaller than the stopping distance, where even the centre keeps nothing, goes unchecked. That regime needs coverage too.

The test CorrectionIsTheVolumeMeanOfTheRetainedFraction loops over stopping distances 5, 20 and 45 µm for a grain of radius 50 µm. For each one it integrates the retained fraction over 20000 slices and compares the mean to Ft. Every one of those distances is shorter than the radius, so the centre of the grain always keeps some helium. The case where the stopping distance exceeds the radius is never exercised. That case is where a formula that assumes the centre retains fully, or a retained fraction that is not clamped at zero, would probably go wrong.

The cheapest fix is one more value in the existing loop: 70 µm, which is beyond the 50 µm radius. The same grain and slice count then cover the new regime. I am not building a separate test with a smaller grain. I also update the comment to say this regime is included. The test should pin down that Ft still matches the numerical volume mean there. The production correction may also need a look, in case it mishandles stopping greater than radius.